The picture format test helpers still carry a routine that loads a picture through the import layer and paints it into a box on a white page. Nothing needs it now, so it should go, and the header comment should describe only the helpers that remain.

The test helper header declares `drawnPicture`, which calls `loadPicture` for a box of the given size. It fills a white RGB32 page of that size, draws the picture into the full rectangle and returns the page. It throws `PictureError` as `loadPicture` does. The header comment opens by describing this routine. My guess is that the format tests now check pictures another way, for example through `colourAt` on images they get elsewhere or through the sample files made by real tools, so this helper has no callers left. I'd rather remove it outright than keep it around unused.

I'm deleting both the declaration and its definition, and rewriting the comment so it lists colour probing, the PDF for the raster/vector check and the tool-made sample files. Before that I need to search the test sources for any remaining `drawnPicture` call, or the build will fail. The definition's file may still include headers, such as the QPainter one, that only this helper used. Those should get a look, but `colourAt` and the others keep their behaviour, so no new test is required.